When a table's ids span a very wide range, for example a few rows near 1 and a few near 40000–50000, the store appears to read the table in two halves concurrently, regardless of how many rows it has. We need confidence that rows from both halves come back complete and in id order. Every text column, including ones filled in only one half, must hold the right values, and rows appended after the read must keep their texts alongside the rest.

The store probably splits a read into two halves based on the id range rather than the row count, so a handful of rows with ids 1, 2, 3, 20 and then 40001, 40002, 50000 should trigger the split. The risk lies in how each half builds its text storage and how the two are joined. Texts could be misaligned or lost, or a column that only the upper half fills could come out empty. Texts appended later could also overwrite or shift those already merged. Any fix belongs in the read and merge path, which I still need to look at. I want a test that pins this behaviour down without relying on a large table.

The test inserts those ids with a number column, distinct names, a constant city, and addresses only for ids above 40000. It checks every column but id in order, including the identical "Praha" values, which may be shared storage. It then appends a row with a new address, posts it, and expects that address after the existing ones. Empty strings in the lower half guard against null text being confused with missing text.